When a transaction has been told to hold answers back and a caller then begins a nested level inside it, the nested work does not behave. The nested level's savepoint, the statements it runs, and its release should all work whether or not anything was already held. Committing both levels should then succeed with no error, and every change should land. Callers nest transactions of their own, so this case has to work.

Today, after BeginTrans on a CQZDatabase and a call to HoldAnswers, statements sent through CQZRecordSet have their answers deferred and are sent together later. A second BeginTrans on the same connection opens a savepoint level, and the nested statements and the later release still go into that held stream. The savepoint, the release or the statements inside the level can then be answered out of order or only at the outer commit. The first CommitTrans, which should release the inner level, then fails or throws. Whatever has gone wrong behind the held answers is also reported late.

My plan is for beginning a nested level to flush whatever is held at that moment. From then on the level runs with answers coming back at once: the savepoint, its statements and its release. The outer level goes back to holding once the inner level is released, which I still need to confirm in the transaction code. I could instead carry holding down into nested levels, but then the error from a savepoint, and a nested statement that the caller expects to be checked right away, would be reported late or against the wrong level. Flushing first keeps held work ordered ahead of the savepoint.

The test should cover both cases: nothing held before the nested BeginTrans, and one delete already held. In each case the nested level runs a delete, and the test calls CommitTrans twice. Each call must return 1 and throw nothing. After both cases, the table must keep only id 4, so that no delete is lost or left undone.